The sources don't match the project's formatting rules. Some lines run past the column limit. One-line function bodies sit on the same line as their signatures. Short conditional returns are crammed onto a single overlong line. The formatter flags these files, so every unrelated edit picks up whitespace churn and reviews get noisy. I want the code brought into line with the configured style without changing any behaviour. After that, running the formatter again over the tree should be a no-op.

In this file, `is_blank` has its whole body on one line, `find_path` has a signature longer than the column limit, and several guards in `run_operation` put an `if` and a long `return fail(...)` on one line. That happens for the history-window lookup, the discard check on `s.root`, and the empty-staged-list check before committing. The logic is fine. The problem is only that these lines no longer match what the formatter produces under the current configuration. The same drift shows up elsewhere in the project: one-line helpers like `short_id` and `rotl`, long loop bodies, and aggregate initialisers in tests.

I'd rather run the formatter across the tree than hand-edit the lines it flags. Hand-editing would miss some spots and leave the tree not quite idempotent. The result is the formatter's choice of layout. Short function bodies move onto their own lines. Parameters wrap and align under the open parenthesis. An overlong single-statement `if` body goes on the next line without braces, which keeps the control flow exactly as it is. I will not touch any conditions, messages, or error codes such as `kCheckFailed`.

Nothing besides whitespace should change, so no new behavioural test is needed. The existing tests should pass unchanged, which confirms the reformat is semantics-preserving. The useful check is that a second formatter pass, or a CI format check if the project has one, reports no differences. I should also skim the reflowed test tables to be sure no initialiser got split in a way that changes meaning.